An object's picture can't be given, replaced or removed in the table editor in a way that undo can reverse. Users need picture changes to go through the undo stack like every other edit, so a mistaken drop, paste or removal can be taken back and redone.

The commands file already wraps edits such as SetQuestionsCommand as QUndoCommand subclasses that hold a reference to the ObjectsModel and the before and after states, and call the model's Apply methods in redo and undo. Pictures now live on each row as a shared pointer to a const PictureEdit, and the window is getting actions for picking a file, pasting and removing a picture. Those edits need the same shape. So I add SetPictureCommand taking the row, the new picture and the command text. It captures the row's current picture pointer as before_ at construction and calls ApplyPicture with after_ or before_.

Sharing immutable PictureEdit objects makes undo cheap, with no copy of the JPEG or images. A removal is an empty PictureEdit, not a null pointer. A null before_ therefore means the row had no edit, and the picture comes from the file again. The model needs to expose ApplyPicture, and that still needs a look. A test should check that redo then undo restores a null before_, and that removal and replacement round-trip.